Gameplay code can create bodies and geometry through the physics hooks, but it has no way to join two bodies together. A skeleton's bones need to be held together by hinge joints (one axis) or universal joints (two axes), each with stops on its axes so that limbs bend only within set ranges. Either body may be the static world. Gameplay should be able to ask for such a joint, described by its kind, its bodies, an anchor, its axes, its stop angles and its CFM/ERP values, and get a handle it can later destroy. It must do this without calling ODE directly.

Today PhysicsWrapperHooks forwards body vectors, geometry creation, positioning, enabling and DestroyGeom to the tge wrapper functions. It casts the opaque PhysicsBody and PhysicsGeom handles to ODE ids through the ToOde helpers. Nothing comes through for joints, so anything that wants ragdoll-style limits would have to include ODE itself. That breaks the split the hooks exist to keep.

I'll add two overrides to match the new PhysicsHooks entries, CreateLimitedJoint and DestroyJoint. I'll also add the PhysicsJoint include and use the new ToOde/ToPhysicsJoint casts for joints. Creation branches twice on LimitedJoint::Kind. It makes either a universal or a hinge joint in the given world and returns null if that fails. It then attaches the two bodies and applies the limits. A null body has to reach AttachJoint as a null dBodyID so that side is fixed to the static world. The reinterpret_cast in ToOde keeps null as null. The interface comment promises null for a null world, a zero axis, or a body joined to itself. I'm relying on CreateHingeJoint/CreateUniversalJoint and the wrapper's attach and axis functions to reject those cases. That still needs a look. If the joint is made and only later refused, I must not return a half-configured handle that leaks.

I put the setup into two static helpers rather than one routine full of kind checks, because the two joint kinds take different parameter sets. The hinge sets anchor, axis1, lo/hi stop, CFM, stop CFM and stop ERP. The universal joint sets both axes and both stop pairs. It applies the single cfm, stopCfm and stopErp to both axes, as the struct's comment says. The hinge ignores axis2 and the second stop pair. Setting stops after the axes matters, because ODE measures stop angles relative to the axes as they are when attached.

Tests should check several things. A hinge and a universal joint come back non-null and attached to the right bodies. A null second body joins to the world. Each stop and CFM/ERP value reaches the right ODE parameter, and the universal joint's second axis gets the shared values. A null world yields null. DestroyJoint on a created handle releases it cleanly.